When the operator opens help from the main window (general help, the index, help on help, help on the course), the help viewer takes the keyboard and can land over the charts. While reading help, the operator can no longer press space to start or stop the loop, and the viewer may hide the most recent part of the controller and plant charts. The wanted behaviour is this. Opening help from the window leaves the keyboard with the window. A newly opened viewer stays off the newest third of both charts wherever the screen allows it. A viewer the operator has moved keeps its place.

Today TKavlonMain::CallHelp passes only the owner, file, command and number to HelpViewer::Call. Call creates the viewer with the owner as constructor argument and ends with BringToFront(), which apparently raises and activates it. The viewer therefore takes the keyboard focus, so space no longer reaches the window's start/stop handling. Its position is left to the window manager or the owner, and it can easily cover the right edge of the charts, where the newest samples are drawn.

I plan to let the caller describe what to keep clear. CallHelp unites the global rectangles of ReglerImage and RegelstreckeImage, counting only those that are visible, and passes the union as an optional keepClear argument. A pure static Placement(available, keepClear, preferred) computes the geometry, so I can unit-test it without a screen. It puts the viewer to the right of the charts if at least a readable MinimumWidth fits. Otherwise it goes at the left edge, no wider than where the newest third starts, but never below the readable width. The result always stays inside the available area. Placement runs only when the viewer is first opened, so a viewer the operator has moved stays where they put it. BringToFront gains an activate flag. When the owner is the active window, the viewer is shown without activation, and the owner is re-activated in case the platform activates shown windows anyway. The constructor no longer takes an owner, since the screen is now taken from the owner inside Call.

Edge cases for Placement: an empty keepClear (left edge, near the top), tiny screens where the readable width wins over avoiding the charts, and a second screen with a non-zero origin.

Alongside the Placement table test, this window test checks behaviour for each help command. The viewer exists and is visible, the main window stays active, and the viewer's frame does not intersect either chart's newest third. Space sent to the focus window starts the loop, and a second space stops it. Afterwards it moves the viewer, triggers help again and checks that the position is unchanged. Finally it checks that the operator can still activate the viewer deliberately. A scope guard quits the viewer so later tests start clean.